Sonarix has no usage help. Running it with --help does nothing useful, and a mistyped option is silently ignored while the program goes on to start up normally. On a machine without a working sound card, start-up fails with "Cannot initialize Sound Card for output" and gives no sign that a virtual mode exists. Users need a help text that works without a display, a clear error with a failing exit code for unknown arguments, and a pointer to --virtual when there is no sound card.

Right now RunProgram looks at argv for only two options. --virtual sets form12, and --version prints VersionText and returns 0 before any QApplication exists. Every other argument falls through to QApplication and then gets ignored, so a typo like --virtul quietly starts the sound-card backend. StartUp, when output cannot be initialised, shows only kCannotInitOutput, and the user is left with no idea what to do next.

I'll handle the help and unknown-argument cases in two passes. The first pass runs before QApplication, so --help/-h and --version can answer on stdout with exit 0 and need no display. In that pass, anything starting with "--" that isn't ours gets rejected at once. Qt's own options start with a single dash, so I can't reject single-dash arguments there. I leave those for QApplication to strip out of argv. After it has done that, anything left other than --virtual is unknown. Both rejection paths go through one small helper that prints the argument and kUsage to stderr and returns 2. The usage text and the hint live in the header as constants, which keeps the message in one place. The header comment on RunProgram needs updating to match the new behaviour.

The start-up message becomes kCannotInitOutput plus a newline and kVirtualHint. The existing StartupTest cases that expect the bare text, NoOutputEndsTheProgram and NoBackendAtAllEndsTheProgram, have to expect the two-line message. Tests for the argument handling should check that --help prints usage with exit 0, that a bogus "--x" gives exit 2 with usage on stderr, and that --virtual is still accepted after Qt's pass.